When a scheduled task starts the program with "/run /profile:… /dir:…", the arguments are joined into one string and parsed again. If the destination folder or profile name itself contains text such as " /run", " /profile:" or " /dir:", that text is read as a separate switch, and the value is cut short or the wrong value is used. Each switch's value should stay whole when it arrives as a single argument. Words typed without quotes on the command line should still join into one value.

Today main joins the arguments with blanks and passes that text to Main. Main then calls SwitchValue on the joined text for "/profile:" and "/dir:". Once the text is joined, the argument boundaries are lost. A folder named "x /run /profile:y" cannot be told apart from real switches. The scheduler already hands each switch and its value over as one argument, so I want to read the values from the argument list itself. Main will take a QStringList. It still builds argText through ArgumentText for the code that needs the joined text, and main passes `arguments` instead of argText.

The new lookup, SwitchValueOf, finds the first argument that starts with the switch name, compared case-insensitively. The value is the rest of that argument plus any following arguments, joined with blanks and trimmed. It stops at the next argument that begins a switch, meaning exactly "/run", or starting with "/profile:" or "/dir:". That keeps unquoted multi-word input working. If no argument begins with the switch, it falls back to SwitchValue on the joined text, so "/run /profile:P" packed inside one argument is still found. The null/empty distinction matters: an absent switch must return null, and "/profile:" with nothing after it must return an empty, non-null string. I prepend an empty literal to make sure of that, since mid can give a null string. The tests should pin down the scheduled-task case, switch-like words inside a value, unquoted words joining up, the fallback, absence, and the empty value. I will also extend the end-to-end destination name with " /run /profile:x".